The self-test mode has two weak spots that nothing checks. When a clip opens and probes fine but the GIF export then fails, the user should see one line saying the export failed, with the error's kind and message. The run should exit with code 2, not crash, and leave no temporary GIF or folder behind. A clip whose path holds Vietnamese letters should open and print its name intact, even under a C locale. Today the tests inherit the runner's locale, so a broken non-UTF-8 setup goes unnoticed.

The mode tests run the binary with a hostile environment of three variables: channel, version and update token. A baked build ignores all three. The locale is not set, so the child process gets whatever the runner has. That is probably a UTF-8 locale, which means every expected string with Vietnamese text passes without proving that the program prints UTF-8 on its own. I am adding LC_ALL=C and LANG=C to that same list, so every mode test now runs under a locale that knows no Vietnamese letters. The comment on the list should say so. The existing expectations, such as the info line "kênh external [nướng lúc dựng]", then pin down that output stays UTF-8 no matter what the locale says. If any of them break, the program has to force its own output encoding rather than the tests relaxing it.

For the export failure I need a clip that passes the probe but has nothing to decode. A garbage file would fail at open, before the export, and would test the wrong path. So I generate an H.264 MP4 with +faststart, which puts the index box ahead of the media data. I find the "mdat" tag and keep only 64 bytes past it. The header and stream info survive, so the first line should still read "index_only.mp4: 320x240 · 25 fps · H.264". No whole frame follows. If "mdat" is missing or sits at position zero, the helper fails the expectation and returns an empty path, and the test stops on ASSERT_FALSE instead of running on a bad input. Reading the file needs QFile.

I match the failure line with a regex and not an exact string. The prefix "XUẤT GIF THẤT BẠI: " is ours. After it comes an error-kind word ending in "Error", a colon, and a non-empty message. The message text probably comes from FFmpeg and may differ between versions, so pinning it exactly would make the test brittle, and the regex still checks the shape the product promises. The exit code must be 2. A crash shows up as -1, and I note that beside the assertion so a failure reads clearly. The test expects exactly three lines. files_left() must come back empty, which proves the temporary GIF and its folder are removed on the failure path as well as on success. The program's export error handling and cleanup still need a look: it probably has to catch the failure, print the kind and message, and delete its temp output before it returns.

For the path test I copy the existing 480x360 fixture to a name with precomposed Vietnamese letters and an en dash, inside a temporary directory. Under the C locale the program has to pass that path to FFmpeg as UTF-8 bytes and print the name back unharmed. The first line must be the name followed by ": 480x360 · 29.917 fps · H.264". The third line must start with "xuất GIF OK — 480x360 @ 12.5 fps, ". The exit code must be 0, and nothing may be left behind.

On the program side, how the path is converted before it reaches FFmpeg needs checking. If it goes through the local 8-bit encoding, the C locale would mangle it and the open would fail. Stdout probably also needs an explicit UTF-8 writer.

Both new tests go before GuicheckComesBeforeSelftest. They reuse the fixtures::generated, fixtures::write_file and fixtures::media helpers, and they need QRegularExpression added to the includes.